The HTML reading bounds are partly guessed from the page's bytes rather than taken from what the parser actually does. As a result, some pages get past them or are read only in part without anyone noticing. A tag's attributes are counted by scanning text, so a form feed can make that count disagree with the parser's. Nesting deeper than the parser's tree builder can handle silently drops the rest of the page, and that partial page can still be archived. Processing instructions, CDATA and the doctype are not counted. A slow tag cannot be stopped, and a parse waiting for its turn ignores its stop. Every page should be either read whole or refused with a reason, within bounded time.

Today the bounds are the element count (`maximumHtmlElements`, where attributes and comments each count as one), a per-tag attribute limit of 500, and a `stop` callback that is asked at each element and piece of text. `HtmlParseEnd` can only say complete, tooManyElements, stopped or tooManyAttributes. The comments say the attribute limit exists because the parser compares each attribute with the ones before it, so cost grows with the square. The enum's comment says a page "was not read" for a tag past that bound, which suggests the page is rejected by looking at its bytes before parsing. That guess is the weak point. The parser's idea of whitespace differs from a simple scan: a form feed is not a blank to it. Only counting what the parser reports gives the right answer.

There are other gaps. The tree builder gives up past 256 levels of nesting without reporting an error, so what comes back looks complete but isn't. Processing instructions, CDATA and the doctype are not counted, so a page made of nothing but `<?a>` could build a large tree under the element bound. The stop is only asked between nodes, so one long tag runs to the end. The parse turn is a plain mutex, so a caller blocked waiting for it cannot react to its stop.

My plan is to count everything from the parser's callbacks: nodes of every kind, attributes as the tag is reported, and the current depth, with 256 as the depth bound. I'll feed the page in small pieces so the stop, plus a new processor-time limit measured on the parsing thread (60 seconds by default, negative meaning no limit), gets checked inside a tag as well as between tags. The enum gains a too-deep end, a too-slow end, and a separate end for when the parser itself gave up early, so callers can refuse the page instead of archiving a fragment. I'll turn the mutex into a timed one so a waiting caller keeps polling its stop. The header comments need rewriting to match: attributes counted as reported, no more claim about byte-guessing.

For tests, I'll add the remaining costly dense units (processing instructions, self-closing tags, CDATA, script) to the dense-page test, which should still stop at the element bound. I'll add form-feed cases on both sides of the attribute limit. I'll also add an archive-builder test where each hostile page is either archived whole with its image and style sheet, or refused with the matching reason for attributes, elements or depth.